The HTTP session should answer requests through the web application the listener is configured with, not through the old dispatcher. An error escaping that application must not drop or break the connection. The client should get the standard 500 page, and when logging is on the failure should be logged with the request and the error text.

Today the session takes the logged path from FSettings.Dispatcher->LoggedPath and gets its answer from AnswerRequest(*FSettings.Dispatcher, request). An empty result means an authorization scheme other than Basic, and the connection closes without an answer. The settings now hold an Application with its own LoggedPath and Answer, so both calls move to it. Because any application subclass can throw (the listener tests' "/raise" path throws EError("boom")), I catch std::exception around the call inside the session. That keeps every application from repeating its own catch, and it leaves exactly one place that turns an error into the 500 answer.

On a catch I build a fresh TWebResponse and fill it with SetInternalErrorAnswer from the error text and the request path. It goes out like any other answer. An empty optional from the application still means "close without answering" and must not be confused with an error. The log line is written only when FLogging is set, and it carries the peer, method, logged path and message. Tests should pin down three things: "/raise" gets a 500, "/close" closes with no answer, and normal paths still echo.